The speed caches kept by the store and the evaluator are scattered, and there is no way to switch them off. When a result looks wrong, we cannot tell whether a cache is to blame. Users should be able to turn all caching off with the ZEMU_CACHES environment variable.

Today the context holds a bare `BodyMemo* body` for the function body being read. The store keeps its own `spare`, which the session resets at teardown. Caching state therefore lives in two unrelated places, and nothing decides whether it is used at all. I want one `Caches` member on `Context` that owns the body memo, the spare and an `enabled` flag. The constructor sets the flag from `CachesFromSetting(std::getenv("ZEMU_CACHES"))`, so the setting is read once, when the context is made, not on every lookup. The session teardown then resets `ctx_.caches.spare` instead of `store.spare`. Every other user of `ctx.body` or `store.spare` still needs to be found and moved over.

Lifetime is the subtle part. The rows' value cells point into the caches, so the caches must be built before the store and destroyed after it. Members are built in order of declaration and destroyed in reverse. So I declare `caches` after `tempVars` and above `defines`, the store probably being in `defines` or later. A test should run the same program with ZEMU_CACHES on and off and expect the same results. It should also check that the session teardown does not touch freed cells.